When the working shows a number in E notation whose mantissa is exactly 1, such as a coefficient of 1E-401, the typeset form reads "1 × 10^{-401}". A textbook writes that as 10^{-401}, or −10^{401} with a minus. The 1 and the times sign should be dropped whenever the power follows a bare 1, and the sign should stay. Mantissas like 1.5, 0.1 or 21 keep the "× 10^…" form. The measured width of such a line should match what is actually typeset, so that layout stays right.

Today `PieceOf` turns any power of ten found by `math::PowerOfTenAt` into `PowerOfTenPiece`. That always produces `math::LatexPowerOfTen`, the "\times 10^{…}" factor, and counts `kBinary` in its width for the times sign. The 1 before it stays as its own piece, so 1E-401 becomes "1 \times 10^{-401}". The per-number `LatexNumber` can decide with `IsUnitMantissa` because it holds the whole number. Here I am walking a full line of working text, so there is no isolated mantissa to test. I have to look back from the power's position instead.

So I check the character before `at`. It must be '1', and the one before that must not be a digit, a '.', or the decimal `separator`. That rejects 21E5, 0.1E5 and 2,1E5 (with a comma separator), and it still accepts a minus or an operator before the 1, so "-1E+401" keeps its sign. When the power is alone, `PowerOfTenPiece` uses `LatexTenTo` and leaves `kBinary` out of the width, since no times sign is drawn. Then `Pieces` drops the preceding piece, which is the bare 1 the power replaces. I recognise the lone form by a raised piece whose latex starts with "10^". That works because the factor form starts with "\times". It also relies on the 1 being the last piece pushed, which holds if a digit before a power is emitted as its own piece. I should confirm how `PieceOf` emits digits so the pop never removes anything else.

The shared latex header needs `LatexTenTo` and `IsUnitMantissa`. The formula layout's number boxes should probably agree, drawing −10 raised to 401 with no 1. Tests should pin down that 1E-401 in an equation becomes "10^{-401}x^2" and "a = 10^{-401}". They should also check that 1.5E-07 keeps "1.5 \times 10^{-7}" and that a negative unit mantissa keeps its minus. Cases like 0.1E5, 21E5 and a comma-decimal 2,1E5 are worth adding so they stay in the factor form.